Reading an ICS file's history, and the per-pixel channel reader, each save, switch and restore the process locale by hand around libics. A caller's locale, including a composite one, must come back on every exit path. The writer already guards this; the readers should share that one guard instead of repeating fragile copies.

Right now ReadIcsHistory saves the result of setlocale(LC_ALL, nullptr) as a string, falling back to "C" if that is null. It forces "C" because libics restores from a pointer its own switch may free. It then has to call setlocale again both on the early return when OpenIcsForReading fails and after IcsClose. ReadIcsChannels repeats the same save, set and restore with a comment to the same effect. The writer keeps a file-local CLocaleScope class that does this with RAII. Every new early return in the readers is one more place to forget the restore. I'll move that class into its own header, include it in the writer and both readers, and hold one scope for the whole function. The failure path then becomes a plain return of the error code.

The scope skips the restore when the current locale cannot be read. The old fallback only reapplied "C", so behaviour stays the same. With the scope, restoration happens at function exit, after IcsClose and after the -2 path clears lines, which is fine. The writer drops its private copy and keeps using the shared one in CloseInCLocale. A test should set a composite locale (C.UTF-8 with LC_NUMERIC set to "C"). It should check that the locale reads exactly "C" inside the scope and that the composite name comes back afterwards, both after a bare scope and after ReadIcsHistory. It should also check that a history line written as "0.5" reads back intact.